A test thread that only watches the device, rather than taking part in it, still gets counted by device barriers and stalls them while it waits on something else. It needs a way to be left out except while it pumps its messages. It also needs a descriptor it can poll to learn when messages arrive.

Today DeviceBarrier only offers wait(), which asks the host and blocks, so every thread with a message queue seems to count toward a barrier. A watcher thread that sits in its own event loop cannot answer a barrier mark, so the barrier stalls. The queue machinery that knows about watchers and pumping probably lives in ThreadMessageQueue in the kernel. The device_barrier header is meant for test code and is moving to the public include path under CE_EXPORT. So I'll add thin static forwarders there, becomeWatcher, setPumping and queueWakeDescriptor, instead of exposing ThreadMessageQueue itself.

Each forwarder looks up ThreadMessageQueue::current() and does nothing when there is none, and queueWakeDescriptor returns -1 then. The header promises that becomeWatcher creates the queue when missing, so I still need to check that current() creates one rather than returning null. Otherwise that promise is false. The include of the header has to switch to the public path. A test should pin down three things. A watcher is skipped by a barrier. Marks it leaves are answered once a pump ends. The wake descriptor becomes readable when a message is queued.